The Glosix look-up window only consults its own companion dictionary. Learners who have StarDict dictionaries cannot see them there, whether they sit in sub-folders of the program's Dict folder or in the usual shared StarDict locations. The window should show the own entry first and then each StarDict dictionary's entry under that dictionary's name. The own dictionary's inflected-form hints (for example, a plural pointing to its base word) should also appear. A StarDict dictionary that cannot be read should simply be left out, with no message box at start-up. The window must still come up ready.

Right now `initialise` opens `dict_` from the program's Dict folder and shows one message box for each file it cannot map. Both `lookUp` and `receiveWord` then call `dict_.LookUpEntryText` directly. That means nothing but the companion dictionary can ever answer. There is already a `DictionaryShelf` that lists several dictionaries in order, along with `WordForms` and `shelfText`, so the window doesn't need its own merging logic. The plan is for it to own a `WordForms forms_` and a `DictionaryShelf shelf_`, give the shelf our own dictionary with `setOwn(&dict_, &forms_)`, and then add StarDict sources to it.

The forms come from the companion index itself, `Dict/21ct.idx`. I only open that index when `openFolder` reported nothing unopened; if files are missing, forms would be pointless. The comment should say that an index without a forms block just has none, so this is not treated as an error. For the StarDict side, `openStarDicts` collects the folders from `starDictFolders(programFolder_)`, finds the `.ifo` files, and calls `shelf_.addStarDict` on each. A failed status only produces a `qWarning` and never a message box. This is a deliberate difference from how the own dictionary's missing files are handled: an extra dictionary the learner dropped in somewhere shouldn't block start-up with a dialog.

The shared folders (~/.local/share/stardict/dic and /usr/share/stardict/dic) create a problem for tests, because whatever happens to be installed on the machine would leak into the results. So `GlosixServices` gets a `sharedStarDicts` switch, defaulting to true. When it is off, I drop every folder that does not start with the program's `Dict/` path. The `Env` comes from the services if one is set, otherwise `Env::defaultEnv()`. Both look-up paths go through a single `entryText` helper that calls `shelf_.lookUp`, logs any problems it reports, and formats the result with `shelfText`. It returns false only when there are no entries at all, so "not found" keeps its meaning: the previous entry stays on screen and nothing is spoken.

The formatting in `shelfText` also has to change. Each dictionary's name should have one empty line above it, and there should be no stray blank lines from a CR LF placed before markers that already start a new line. The first name uses marker 1 so the text doesn't open with an empty line. The test Rig should let a test add a forms block to the companion index and write a StarDict folder under `Dict/`, plus a broken one whose `.idx` is missing. It then checks four things: no messages appear, the "apple" entry shows our own entry followed by an empty line and the bookname's entry, "kiwi" shows only the StarDict entry, and a form like "apples" shows its note.